Switching servers in a scenario does more work than it should, and one option misbehaves. Every server-switch step builds the signed certificate and both self-signed certificates even when the step asks for none of them. "same-port" reuses the current server's port even when that server is not one the scenario started, so the old server is never stopped and the new one cannot take the port. I want each step to build only the certificate it asks for, and "same-port" to work only after a server the scenario started itself, with a clear error otherwise.

In Scenario::UseServer I turn the option words into a TestServerOptions, start a new TestServer into m_other and point m_server at it. The certificate map at the top is built before any word is read, so Certificates().Signed(), SelfSigned(0) and SelfSigned(1) are all called on every switch, even for "-" or a plain kind. Besides that, a tls= word fills in the signed certificate on the spot if none is set yet. That is wasted work every time, and it spreads the "TLS needs a certificate" rule into the middle of the loop.

I'll keep only the indices for the self-signed choices, 0 and 1, and build a certificate only when a cert= word names it. "signed" calls Certificates().Signed() and the other two call SelfSigned with their index. The default moves to after the loop. If TLS is offered and no certificate was chosen, the signed one is used. The result is the same whichever order tls= and cert= come in, which was already true before. Having the rule in one place makes that obvious, and cert=signed is now documented as the default. A cert= without any tls= still just sets a certificate the server presumably ignores. That is no change.

The "same-port" problem is about which server m_server points to. When it points at a server the scenario did not start, m_other either holds nothing or holds a server that is no longer current. The old code still took m_server's port and reset m_other. So it could stop the wrong server, or none at all, while the current one keeps its port and the new server then fails to bind. I'll accept "same-port" only when m_server == m_other.get(), because that is the one case where resetting m_other really frees the port we are about to reuse. In any other case the word falls through to the unknown-option error. A scenario that relies on it gets a clear message instead of a bind failure later on. I prefer this to silently ignoring the word, since a silently ignored word would hide a scenario-file mistake.

While I'm at it, I'll lift the boolean flag map out of the loop and give it its own branch. The final else then only has to reject anything that isn't "-". That reads better than a nested check inside the fallback, and the behaviour for refuse-active, anonymous, refuse-rename and tls13-only is unchanged.

The header comment also needs updating. It still says the file starts with remote-file/remote-dir lines. Steps before the first title now run at the start of every scenario to fill the login directory. That handling probably lives elsewhere in the runner and needs a check, but the comment should describe it. I'll also reword the UseServer comment so it says same-port means a server of the scenario's own.

For tests, I'd want a scenario that switches to tls=explicit with no cert= and still gets the signed certificate. Another should give cert=self-signed before tls= and get the self-signed one. I'd also check that same-port after a server the scenario started reuses the port, and that same-port as the first switch in a scenario reports "unknown server option same-port".